The platform interface can't be used next to windows.h. Its message-box method shares its name with a Windows API macro, so Win32 code that includes both fails to build. The Win32 layer needs both headers, and the dialogs must still show the same German texts.

Form1::cmd_auto_Click and cmd_aus_Click report results through desktop_.MessageBox. That is a pure virtual on the desktop interface, implemented by the Qt GaugeWindow and by the test fake. windows.h defines MessageBox as a macro that becomes MessageBoxA or MessageBoxW. In any translation unit that includes windows.h before the interface header, the declaration is silently renamed. The override then no longer matches, and the calls here point at a symbol that doesn't exist. The same header also defines VK_F12 as a constant, which clashes with the macro windows.h provides for that key. That one needs a guard rather than a rename.

I could #undef MessageBox after including windows.h, but every Win32 source would have to remember to do it, and include order would decide the outcome. Renaming the method to ShowMessage removes the clash for good. The interface, GaugeWindow, the fake and these two handlers all change together. A test should pin down that each handler still records exactly its existing message text through the fake desktop.